The Window menu's "Arrange Icons" command does not line the minimised child windows up the way users expect. After minimising some windows and dragging them around, triggering it should leave every icon sitting on the bottom edge of the workspace, packed side by side from the left, in a predictable order. Without this, minimised windows stay scattered and are hard to find.

The main window exposes a WindowArrange action, but the code behind it probably either does nothing useful for minimised subwindows or relies on a Qt default that does not pack them against the bottom of the MDI viewport. I intend to have it collect the minimised QMdiSubWindows and place them in a row. Each icon's bottom edge goes on the viewport's bottom, and the row starts at x = 0, with each next icon placed right after the width of the previous one. The order should be a fixed one, such as creation or child-window order, not current position. Otherwise the outcome would depend on where the user last dropped each icon.

Edge cases: windows that are not minimised should be left where they are, and the row probably has to wrap if it runs wider than the viewport. The test opens the Title and Options children, minimises both, and moves them to scattered spots, one of them at x = 10, so a no-op arrange would fail. It then checks that each bottom() + 1 equals the viewport height, that Title sits at x 0, and that Options sits at Title's width.